Rows that sit between two numbered rules currently get the id 10n + 1, 10n + 2 and so on. These ids can collide with real rule numbers: a row after rule 12 gets 121, the same as rule 121. The ctrl tables have ids like 41 and 31 that could mean rule 41 or "the row after rule 4." The coverage report then shows bare numbers that are ambiguous or misattributed. In-between rows need ids that can never collide with a real rule and that read as the rule plus a letter (12a, 12b) in coverage output.

Today each key table gives its in-between rows plain integer ids, and a header comment explains the convention. In the e table that means 371 and 372 after rule 37, 551 to 553 after 55, 561 and 562 after 56, and 671 after 67. The i, r, y, w, Shift+O and u tables do the same with 271, 611, 311, 371, 501, 251, 211 and 171. ECtrl and ICtrl use 41 and 31 for a row after rules 4 and 3, so even where the convention is applied exactly it yields ids that read like rules 41 and 31. The id is just a number, so nothing but the reader's memory tells "after rule 55" apart from "rule 551". Once a table passes a hundred-odd rules, or a two-digit id like 41 is meant as "after 4", the two readings overlap.

The root cause is that the position between rules is encoded in the same integer space as real rule numbers. The coverage report reads ids back as plain numbers. When rule 121 fires, the report could count it against the row after rule 12, or list that row as "121". I want the id to carry its structure: a base rule and an ordinal. Then the report can print 12a, 12b and add (find) for find-only rows, and a real rule 121 stays a separate entry.

I could widen the multiplier to 100n + k, but that only moves the collision point and keeps the ids unreadable. Another option is a separate string label on the row, but that duplicates the id and can drift away from it. A small constructor, After(n, k), that both Row and FindRow accept keeps one id field, makes the call site say what it means, and lets the coverage code format it as the rule followed by a letter. Because the id now explains itself, the header comments about 10n + 1 in every key file can go. I will convert every in-between row in all the key tables, including the Ctrl tables where 41 and 31 become After(4, 1) and After(3, 1). One long FindRow line in the y table gets rewrapped. The row conditions and actions stay exactly as they are.

Edge cases to check: several rows after the same rule must sort and print in order (a, b, c). Both find and doc variants must keep their kind marker in the report. Anything else that compares row ids or keys fired-row records by integer id, such as the engine's Fired record or doc tooling, probably needs a look to be sure it handles the new form consistently. Rows with real numbers, like DocRow(57) or Row(121), must print unchanged.

The test should build a table with rule 12, a find row after 12, a plain row after 12, and a real rule 121. It records only rule 121 as fired and expects the report to list "12 12a(find) 12b" as unfired. That pins the letter formatting, the find marker, and the fact that a real rule 121 no longer collides with the rows after rule 12.